voxra-pack handles bad input poorly. When `list` or `extract` is given a file that is not an archive at all, or an archive that is cut short or broken partway through, it should fail clearly instead of quietly showing or writing less than the file was meant to hold. It should exit with status 1 and print one line that names the file and says what was lost. Entries before the damage should still be listed or written. Nothing should be written for a file that is not an archive.

Stored names are raw bytes, and they should not reach the terminal as they are. Control bytes and broken UTF-8 should appear as \xHH, while well-formed UTF-8 stays readable.

The tool's tests only check usage mistakes and missing files today. Nothing checks what `list` and `extract` do with input that is not a sound archive. The walk probably just stops where the bytes stop making sense, so a truncated archive looks like a shorter valid one and the exit status says nothing. The tool needs to learn from the archive library where and why the walk ended; the library side probably exposes this as a walk status next to the listing. These tests pin down what the tool makes of that.

I build one small stored archive with three entries and fixed offsets. Headers sit at 20, 64 and 2106, and the second entry's data starts at 106, so each break lands in a known place.

From it I derive several cases. Cutting at 7 leaves only the marker, which the message calls "damaged archive: its main header". Cutting at 64+20 ends inside the second header. Cutting at 106+500 ends inside the second entry's data. The last case inserts seven junk bytes at 64, so the block header there is damaged while two whole entries follow it.

There are three cases with nothing usable: an empty file, 4096 bytes from a fixed linear congruential generator (deterministic, not truly random), and a text file. Each message is matched in full, because the counts, offsets and entry name in it are what a user needs.

For `list`, I check four things. The status is 1. Stderr begins with "voxra-pack: FILE: message". Stderr holds exactly one line. Stdout is empty exactly when no entry survives.

For `extract`, the same line must appear somewhere on stderr. The output folder must exist only when something was written, and each surviving entry must be a regular file. When nothing is written, stderr is again a single line. This keeps the tool from creating an empty folder for a non-archive or piling up repeated errors. `std::count` needs `<algorithm>`.

Names get a separate test. I store three of them:
- one with ESC, a newline and a tab;
- one with "café", a C1 CSI written as C2 9B, a stray 0xFF and DEL;
- one starting with "..\" that carries an OSC sequence ending in BEL.

Each listing line is cut at its first tab, since the escaped name must contain no raw tab. The expected text shows the rules. ASCII controls and DEL become \xHH. The C2 9B pair is escaped byte by byte even though it is valid UTF-8, because a terminal can read it as a control. The é in café passes through unchanged. Backslash is not escaped, because folders already end in "\" in the listing, so "..\" stays literal.

Escaping belongs at the point of printing, not in the library. Extraction and lookups have to keep working on the real bytes, and only the terminal needs the guarded form.

Error lines need escaping too, not only the listing. The third name is refused by `extract`. Its error line, "error: <escaped name>: unsafe name, not extracted", must carry the escaped form, and the status must be 1. As a final guard, I check that neither the listing nor the extract stderr contains any of the bytes 1B, 07, 7F, 9B or FF. That catches any print path that skips the escaping.